Several test files use a bare `if (cond) EXPECT_EQ(...)` with no braces, including the cockpit-freeing HUD scanner test. gtest assertion macros expand to if/else constructs. Unbraced, that can trigger dangling-else warnings or mislead readers. The wanted outcome is that every such conditional assertion gets braces, so the tests build cleanly and read unambiguously.

In the HUD scanner test, the loop over three handles checks whether each cockpit was freed. When it was not freed, it asserts that `walk[i]->scannerRange` is 1000000, written as a one-line `if (!freed) EXPECT_EQ(...) << i;`. gtest's EXPECT macros probably expand to their own if/else. Placing one directly under a braceless if is the classic ambiguous-else shape. Compilers flag it under -Wdangling-else, and style rules that require braces reject it. The current behaviour is right, but the form is fragile. The `<< i` streaming onto the macro makes the real structure harder to see.

The fix is to wrap the body in braces. I prefer that to rewriting it as a single combined assertion, because that keeps the test's meaning exactly the same. The same pattern appears in the shot geometry, body binding and containers tests, so I brace those too. That includes the lambda in the pool-text lookup test. No test logic changes, and the assertions and messages stay the same. Success means the suite compiles without the warning and its results do not change.